When marking items as owned would push a character past the most items it may own, the marks are quietly cut off partway: some numbers get marked, the rest are dropped, and the player is not told. Wanted: refuse the whole request with a clear message and mark nothing.

Right now CharacterBook::SetOwned walks the numbers and inserts each one that is not already held, but only while mine.size() stays under kMaxOwnedItems. Once the cap is reached, later numbers are skipped silently. The result is a partial marking, and the call still goes on as though it succeeded. I would rather check up front. I will count how many of the numbers are not yet owned, using Owns, but only when marking. Unmarking can never grow the list, so that count is 0 then. If the current size plus that count is over kMaxOwnedItems, I set error to "A character owns at most %1 items: nothing is marked." and return false before touching the list. That keeps the outcome all or nothing. The cap test inside the loop is then no longer needed. Numbers already held don't count toward the total, so a character already at the cap can still re-mark or unmark items.

The header comment for SetOwned must say that false can also mean the cap was hit and nothing was marked. A test should load a character that owns exactly the limit, mark one more item, and check for the message. It should probably also check that the owned list is unchanged afterwards.